Nothing records which pixels were written while drawing on a surface. Whatever puts the surface on screen cannot tell what changed, so it has to push the whole picture every time, even when only a small area moved. We want the surface to keep track of the region written since the screen last asked. The screen should be able to read that region and clear it, then copy only the changed pixels. Resizing should count as a change of the whole surface. Empty or fully clipped drawing calls should add nothing.

Today the Canvas primitives write straight into the surface's rows and leave no trace. FillSurfaceRect fills rows, CopyFrom copies clipped rows from another surface, BlendCoverage mixes a colour into a clipped area, and DrawLine steps along a line. The only choice a presenter has is to treat every frame as fully dirty. I plan to give the surface one accumulated damage rectangle. Adding a non-empty rectangle grows it to the bounding union. Taking it returns the rectangle and resets it to empty, and Resize sets it to the full new size. A list of rectangles would be tighter, but a single union is cheap and always conservative, and overdrawing a bit is acceptable.

Each primitive already works out a clipped rectangle before it touches pixels, so I record damage there, after the early returns for empty work. FillSurfaceRect uses its rect. CopyFrom builds the destination rect from destinationX/Y plus the first and last column and row. BlendCoverage uses the area that ClipSurfaceRect returns. DrawLine needs care. For width 1, I take the bounding box of the two endpoints (x0, y0) and (x0 + dx, y0 + dy), add one to the far edges so it is exclusive, and clip it to the surface. That can be wider than the steps actually drawn between first and last, but it never misses a pixel. Wider lines probably reach the surface through other primitives that record their own damage, which I still need to confirm.

Tests should check several things. A fill followed by a take returns exactly that rect, and a second take returns empty. Two separate writes give their bounding union. Draws clipped at the edges stay inside the surface. An empty or fully clipped call leaves the damage unchanged. Resize reports the whole surface. A one-pixel line's damage covers every pixel it sets.